The same Halton-sequence radical inverse is written out twice: once as a file-local helper in the least-squares refinement code and again as `Halton` in the series fitter. Both searches should spread their starts from one shared implementation, so the two cannot drift apart.

Today the least-squares refinement has its own `RadicalInverse` in an anonymous-scope helper. The series fitter carries an identical loop called `Halton`. Both fill each search axis's start value from `Value(...)` of the radical inverse of the start index, in a small prime base per axis. Two copies of the same arithmetic mean two places to fix if the sequence ever changes. I'll keep one definition in the `refine` namespace and declare it next to `MakeAxis` and `Narrowed`, which the searches already use to build their axes. Both call sites then use `refine::RadicalInverse`. The series fitter also needs to include the header that declares it. A shared free function is preferable to a template or inline header copy, since the loop is trivial and not hot.

Behaviour must not change. Index 0 still returns 0. That matters little for the fitter, which skips the Halton fill when `s` is 0 and keeps the given rates; the refinement's spread starts begin at 1 anyway. Each base's digits still go after the radix point in reverse order. A test should pin down a few values: 1 in base 2 gives 0.5, 3 in base 2 gives 0.75, 1 in base 3 gives 1/3, and 0 gives 0. It should also check that the starts each search produces are unchanged.